The compiled-code runner has several step functions: one for calls, one for chosen blocks, one for native calls, one for sets and one for term runs. Their signatures differ, since only the term-run step takes the block stamp. Because of that, the runner cannot pick a step by op kind in one uniform way. I want every op kind to map to a step through a single lookup that is fixed at compile time and has one entry per op. Op kinds that have no step should do nothing, so the walker takes over. Then adding an op will not mean editing dispatch code by hand.

Right now `call_step`, `pick_step`, `native_call` and `set_step` take an op and a `Pos&`, while `terms_step` also takes a `uint32_t stamp`. All of them share one convention: returning null, with nothing done, tells the walker to handle the step itself. Since the signatures differ, whatever chooses among them has to know each one individually. That is probably a switch on the op kind somewhere in `run_code` or its callers, and I still need to check where it sits. Every new step kind means editing that choice, and nothing ties it to the list of ops in `kernel/eval_ops.def`.

My plan is to give all five the same shape, `(const CodeOp*, Pos&, uint32_t)`. The four that ignore the stamp leave the parameter unnamed, which avoids unused-parameter warnings. Their bodies stay the same. Once they match, they fit one function-pointer type, which I expect to declare beside the other step declarations in the protocol header. I can then index a table of those pointers by op kind. Op kinds without a runner point to a small static function that returns null. That keeps the existing contract: null means the walker goes its own way. The dispatcher no longer needs a separate "does this op have a step" test.

I build the table in two stages. A constexpr function fills a `std::array` of size `OP_COUNT`, setting everything to the null runner and then assigning the five real entries by name (`OP_STEP_PICK`, `OP_CALL_NATIVE`, `OP_STEP_SET`, `OP_STEP_TERMS`, `OP_STEP_CALL`). Assigning by name avoids mistakes from ordering. The exported array is a plain `const` C array, expanded through the `EVAL_OP` X-macro from `kernel/eval_ops.def`, with each element read from the constexpr array. This gives me constant initialization with no startup-order problems, a linkable symbol the dispatcher can index cheaply, and an entry count that stays tied to the op list. I considered writing the C array directly in enum order, but that would break silently whenever an op is added or reordered. Doing it this way needs `<array>` included.

Other code has to change too. The header needs the pointer type and an extern declaration for the table. The place that currently chooses a step needs to become a single indexed call that passes the stamp. Any other direct callers of these four functions have to pass the extra argument, and I should search the project for them. The op kind used as the index must always be below `OP_COUNT`. That is probably true if every kind comes from the same def file, but it is worth an assertion in debug builds.

A test should check that each of the five op kinds still reaches its own step and gives the same results as before. That includes the null fall-backs: tracing, a pending collection, a word that no longer holds the callee, and a protected key on set. Every other op kind should return null without touching `Pos` or the eval counter. It is also worth adding a check that the table has exactly `OP_COUNT` entries, so a mismatch with the def file fails the build.